Recreate Tables freezes the program. While the database file is compacted, and again while the look-up indexes are rebuilt, nothing repaints: a window dragged over the program leaves a blank area, and there is no sign that work is under way. On a large log this lasts long enough to look like a hang. Both stages should let the windows keep painting under the wait cursor, and the cursor should come back afterwards. The outcome must not change: the tables are still re-created, the indexes are all there, the file is compacted, and a failed compaction is still reported.

Today `failedCompactionIsTold` makes the compaction fail through a progress callback set with `t->db().setProgress`. The callback walks the busy statements on the application's own handle and returns false once one of them starts with "vacuum". That only works because the vacuum runs on that connection, on the GUI thread, and that is also why the event loop gets no turns while the vacuum runs. The index creation after it probably blocks in the same way.

My plan is to move the vacuum and the index builds onto connections of their own. The GUI thread then waits on them while giving the event loop turns under the wait cursor. A progress handler on the application's handle would no longer see the vacuum, so the test has to watch the connections opened during the step. I'll use `ProgressOnNewConnections` with a predicate that returns false while the connection runs a "vacuum" statement, checked through `runsStatement`. The flight-window test needs the same tool for its heading sort, so one shared helper serves both tests. Because the guard is scoped, the explicit `setProgress({})` reset goes away. The expectations stay as they are: the message ends with "The database could not be compacted. interrupted", the 2000 flights and timeFormat 24 survive, and no transaction is left open.

A new test, `compactionAndIndexesLetTheWindowsPaint`, counts event-loop turns with `TurnCounter`. It uses whether `t->prompts->messages` is still empty to tell turns before the outcome is reported (the compaction) from turns after it (the index builds). It requires at least one turn of each kind.

It also has to pin down the results. The wait cursor is seen during the turns, and no override cursor remains at the end. The index names in sqlite_master equal `kIndexes`. `pragma freelist_count` is 0, which shows that the compaction happened on the file the application reads. The flight count is still 2000. Reading through `committed` also checks that the other connections' work is visible and committed. The prompt answers stay the same: one "Yes" and five "No", as in the failure test.